Models placed on the outdoor map have no test coverage. The fake resource catalog in the outdoor world tests returns no model resources, no frame texts and no handler files, so setting up a session never exercises model placement. We need a test that pins down the expected behaviour: placed models sit on the terrain at the right height plus their offset, lean with the slope, and get linked into their map cell. A resource with no loadable model should be handed back to the catalog. A model file should be loaded only once and shared between instances.

The fake catalog in this test file answers only the texture and sky questions. GetModelResource always returns nullptr, GetModelFrameTexts adds nothing, FindHandlerFileByKey returns false, and ReleaseResource ignores what it is given. So whatever SD3D6Parser::InitSession does with the map's model outputs is skipped every time, and placement, ground following and model sharing can regress without any test failing. I want the fake to serve real data from maps keyed the way the parser asks: a model map from name to SResource, a frames map from resource to its frame texts, and a handlers map from key to a file path and flags. It also needs a released list, so I can see which resources are handed back.

To build the scene I need model outputs on the SMapKR5. A small AddOutput helper will fill SMapKR5Model_Output. The height offset and scale live in m_dwValue3 and m_dwValue5 as 32-bit words, so I copy the float bits in with memcpy rather than converting the value. m_byValue7 carries the flags, and 0x80 marks an entry as a model to place. A third output with flags 0x00 checks that unflagged entries are left out. For the model itself I reuse the triangle sample from the model test support, store it as an .ssm in the scratch folder, and point the handler key "Sheds" at it with flags 1. The "Shed" resource's frame texts are "SSM:Sheds" and "Plain". The "Empty" resource names "SSM:Missing", which has no handler.

The terrain needs a known slope. With m_fHeights[i] = (i % 256) * 8, the ground rises 8 per cell along x and stays flat along z. At cell centre 100.5 that gives a ground height of 804, so the expected y is 814 with the offset of 10. The lean should be atan(2/64) about z, since 8 per 256 units is 2 per 64, and zero about x. These numbers are simple enough to check by hand. Before the second InitSession I set the cell's byObjectCount to 3, so I can assert that placement clears it and that the cell list's first value is the new ActorDesc.

The test asserts the rest of the ActorDesc as well: one desc, one instance on the "Shed" model item with desc.m_pModel pointing at it, handle scale 8, m_dwFlags 5, m_nSubKind 1 and m_fScale 2. I am not deriving the flag and subkind values here. I am fixing what placement produces today, so a later change to them has to be made on purpose. For "Empty", FindModelItem should return -1, and the resource should be the only entry in catalog.released.

Sharing has to be covered too. Calling LoadModels again on the shed path should return a new handle over the same model and leave m_SSMItems at one entry. A path that does not exist should return nullptr and add nothing. I delete the extra handle myself because the test owns it.

Running two sessions on one parser touches shared state, so teardown needs a look as well. FreeSessionItems should clear the view height lift, but only when this session saved a view range, so the lift does not carry into the next session or into other tests. I am assuming here that the parser fixture and the scratch folder behave as the other tests in this file expect.